The broadcast screen has no control for voice processing (noise suppression, leveling to -16 LUFS, a true-peak limiter), even though the controller now offers it. Streamers need an accessible check box for it next to the microphone, and the accessibility test must expect it.

The accessibility test checks which widgets the broadcast screen exposes on the bus. It lists every role and name in order: the header buttons, the Microphone combo box, the chat list and its controls, Stream Quality, Start and the OFF AIR alert. StreamController now has a writable voiceProcessing property. It is remembered in the settings store, and the engine follows it. The screen needs a control for it, and that control must carry an accessible name so screen-reader users can switch it.

I add a check box named "Voice processing" right after the Microphone combo box. It belongs with the input, and that also puts it in the right place in focus order. The expected list in the test then gains "check box: Voice processing" between "combo box: Microphone" and "list: Chat messages". Nothing else in the list changes. The test should pin down the role, the exact name and the position.

The QML presumably also needs to show the loudness readout. That still needs a look, in case it exposes its own accessible text.